StartRecheckTimer and StopRecheckTimer in CNORVVexaConfigMgr assert that they run on the owner thread even when no window exists, so they do nothing anyway. That can fire the assertion during setup or teardown from another thread. When there is no window, both should return quietly without the thread check.

Today both StartRecheckTimer and StopRecheckTimer assert OnOwnerThread() first and only then test window before calling SetTimer or KillTimer. The thread requirement exists because the timer belongs to the window. With a null window there is no timer to touch and the call has no effect, yet the assertion still runs. If either is reached from another thread while no window exists, probably during shutdown or before the window is created, the debug build asserts over a harmless no-op. The fix is to return early when window is null and keep the assert for the path that really calls SetTimer or KillTimer. I could drop the assert altogether, but that would lose the check where it matters.

Any tests should cover two cases. Calling either function with a null window from a non-owner thread must not assert. With a window present, a wrong-thread call must still assert. UpdateRecheckTimer, just above, probably needs a look for the same ordering, since it may check the thread before the window as well.